When the first x-axis label, centred on its tick at the left end of the plot area, reaches past the picture's left edge, the x axis can end up with no ticks or labels at all. This happens when the y labels are narrow and the x labels are wide. Only the right side is handled today, by narrowing the area. A plot needs its horizontal scale, so the x labels should stay on the axis. The fix should make room on whichever side a label sticks out. As a last resort it should drop only the labels that still cannot fit, never the whole axis.

Today `caben_en_x` does two jobs at once. It rejects a tick set if neighbouring labels come closer than `separacion_x * letra`, and also if any label reaches within `borde * letra` of the picture's left or right edge. `marcas_en_x` tries tick counts from the largest downward and takes the first set that passes. The edge test does not depend on the count in the way that matters, though. If the axis starts on a round value, there is a tick at `d.izquierda` at every count, and its label may overhang the left edge at all of them. Then every count fails, `marcas_en_x` returns empty, and `dispone` hits the `valores.empty()` break with no x labels at all.

The surrounding loop in `dispone` handles only the right side. It measures how far the last label plus `(borde + separacion_x) * letra` passes `ancho`, pulls `d.derecha` in by that much, and recomputes, up to three rounds. But it only ever gets a non-empty set to measure if the edge test inside `caben_en_x` already passed. So the adjustment is mostly reached when nothing needs adjusting, and the left side has no adjustment at all. `d.izquierda` is fixed from the widest y label plus `borde + marca + hueco`, and nothing widens it when an x label centred near it sticks out.

I want to separate the two concerns. `caben_en_x` keeps only the spacing test between neighbours, so it loses its `ancho` parameter, and `marcas_en_x` loses it too. Choosing the count is then just about labels not colliding. A separate measurement, `salientes`, reports how far any label passes `borde * letra` inside each picture edge, on the left and on the right, as non-negative amounts. The loop in `dispone` grows the left margin and shrinks the right one by the ceiling of those amounts, then picks ticks again for the narrower area. It stops as soon as both overhangs are zero or below, or after three rounds. An empty tick set gives zero overhang on both sides, so the loop still ends cleanly. I drop `separacion_x` from the right-edge term, because that spacing belongs between labels, not at the border.

I could instead keep the edge test in `caben_en_x` and just add the left-margin adjustment. But that keeps the trap where a failing edge test empties the set before there is anything to measure. Measuring after choosing is what makes the adjustment reachable. Rounds are capped, so a very narrow picture could still leave a label overhanging. For that case `recorta_marcas` keeps only the labels whose text lies fully within 0 and `ancho`, and drops the rest. It checks the picture itself rather than the `borde` margin, so a label that only eats into the border survives. Losing the first or last label is better than losing all of them.

Whatever draws the axes, grid and data from `d.izquierda` and `d.derecha` should pick up the moved margins without change. Still, the y-label placement and the drawing code need a look to be sure nothing assumes `d.izquierda` equals the value computed from the y labels. Any other caller of `marcas_en_x` or `caben_en_x` needs its arguments updated.

A test should build a window whose range starts and ends on round values, with short y labels and long x labels. It should check that x ticks are produced, that every label lies within the picture, and that the left margin grew. A second case, a very narrow picture, should show that out-of-picture labels are dropped while the rest remain. A third, ordinary case should check that nothing changes when no label overhangs.